The source files do not follow one consistent layout. Some lines run past the column width the project wants. Lambda bodies open their brace on the same line as the parameter list. Tiny functions sit on a single line in some places and not in others. One continuation line is misindented. I want the code, including the settings dialog, formatted uniformly to the house style so that reading and reviewing are easier. Behaviour must not change at all.

In the settings dialog, several constructs break the layout used elsewhere. The Named lambda in BuildControls opens its brace on the parameter line. The TextToFloat call in ReadTimeStep wraps its u16string_view argument awkwardly onto a separate line. The ExecuteSettings signature runs too wide for the narrower column limit I am moving to. The other files have the same drift. Their one-line function bodies, such as FileSaveAsAccept and AboutExecute, are expanded to full blocks. The comparison chain in SameDrawing has one line indented a space too far. The probable cause is that these files were formatted by hand or under different settings at different times.

Rather than patch individual lines, I run the formatter over the affected files with the agreed settings. That way every file ends up with the same column width, brace placement for lambdas and functions, and continuation alignment, and future edits stay consistent. The only risk is an accidental semantic edit. I must make sure that only whitespace and line breaks move: argument order in ExecuteSettings and its caller in SettingsExecute, the reinterpret_cast and size conversion in ReadTimeStep, and every operand of the SameDrawing condition all stay intact. No new test is needed. The build and the existing tests should pass unchanged, and re-running the formatter afterwards should produce no further differences.